A new configuration leaves the "Chs Mode" byte (0x745) at 0xFF, outside its list, so the channel mode box shows empty until the user picks a value. A fresh image should hold the list's first entry, "Chs Freq.", and show it. Bytes that belong to no list, and those of hidden lists, should stay at 0xFF as on a blank radio.

Today NewImage fills the image with 0xFF and runs ValidateSettings. A byte whose range is 0..255 comes through that untouched. For 0x745 this means the byte sits beyond its list, so the visible combo has nothing to show. I'll fix only fresh images. After validation I walk the settings table and reset any visible Position row whose byte is at or past the size of its list to the row's default. I don't widen ValidateSettings, because it probably also runs on images read from a radio or a file, and those should keep what they hold. Hidden rows at 0x75E and 0x75F stay at 0xFF, and so does 0x746, which is not a list.

In this test, the loop over settings rules now expects 0 at 0x745. Max==255 rules keep 0xFF, and the rest keep their defaults. The 0xFF check shrinks to 0x746, 0x75E and 0x75F. Other tests need the same update: the expected settings bytes carry 00 at 0x745, the combo row shows "Chs Freq.", and the JSON export holds 0 at index 5.